The dispatch entry points across the app take bare integers for their operation codes. Examples are CsvExchange::uq8C, Store::ucSql, uexSql and uqTst, and the page-level uq* methods. Call sites read like uq8C(2) or ucSql(4), so nobody can tell what an operation does without tracing the switch. Callers also have to keep magic numbers in sync between files, such as CsvPage's check on ops 2 and 3. I want every caller and every switch to name its operation, with the numeric values and behaviour left exactly as they are.

Right now CsvExchange::uq8C switches on 1, 2 and 3 to open the list, export a table or import a table. Inside those paths the class calls m_store.ucSql with 1, 2, 3 and 4, uqTst with 1, and uexSql with 1. From the surrounding code I can tell 1 builds a select into r.sqw, 2 an insert, 3 an update and 4 the bound insert. The caller then reads those statements back. The numbers carry all the meaning, and the same literals are repeated in CsvPage, TKestoF, PriceImport, Forecaster, RowInserter and the grid opener.

I'll give each dispatcher named constants scoped to its owner. CsvExchange gets csvOpenList, csvExport and csvImport. Store gets the sql*, exec* and tst* names. PriceImport, RecordEditor and BrowserPage get their own names too. Callers then reference them as CsvExchange::csvExport and so on. I'm not going to change the signatures to a scoped enum type. The int parameter is how CsvPage forwards op straight through, and the range checks like PriceImport's op < pricesOpen || op > pricesFrameAverages depend on ordering. Plain int-valued constants keep all of that compiling and behaving the same, and the change stays mechanical.

The main risk is binding a name to the wrong value. Each constant has to equal the literal it replaces: csvOpenList = 1, csvExport = 2, csvImport = 3, sqlSelect = 1, sqlInsert = 2, sqlUpdate = 3, sqlBoundInsert = 4. Then there are uqTst's tstColumns and uexSql's execFile = 1 and execMemory = 2. For the range checks to stay exact, pricesOpen through pricesFrameAverages must stay contiguous from 1 to 4. The default branches must still reject anything out of range. TKestoF's uq7B call only passes 5, so browseClear has to be 5. That call site also uses RecordEditor::runOpen and runReset for ets and fts as well as bts, so I need to check those classes share the values 1 and 5.

Tests don't need new behaviour. A static or unit check that each constant equals its old literal would pin the mapping. I'd also confirm that CsvPage still calls storePending only for export and import, and that openList, export and import still produce the same r.sqw as before.